When the autopilot runs inside the build, its output arrives only at the end, so for a minute or two nothing shows and it looks hung. Each demo's line should appear as soon as that demo is finished. The run should also say up front what it is doing and roughly how long it takes.

When stdout is a pipe, as it is under the build, the C runtime fully buffers it. The per-demo lines printed in the loop over the nine kPlans entries therefore sit in the buffer until exit. From the outside, recording looks frozen for as long as it runs. I could fflush after each printf, but that has to be remembered at every print site. Setting line buffering once with setvbuf and _IOLBF right after argument checking covers every later line. It has to come before the first write to stdout. Putting it right after the usage check, before harness::Boot, satisfies that. stderr is already unbuffered, so the usage and boot-failure messages are unaffected.

Before the loop I also print a short notice that nine demos are being recorded and that this takes a minute or two. I use the literal 9 to match the loop bound. If the plan count ever changes, both places need to change together. A test would run the tool through a pipe and check that lines arrive one by one, not all at exit.